The SIP integration-test support header is heavier than it needs to be. It launches SIPp through hand-written posix_spawn setup, which includes a non-portable chdir extension. Every caller has to repeat the same SIPp arguments and build the scenario path itself. Each test also reads the system log and counts messages on its own. I want the shared fixture to do this common work, so the SIP tests are short and read as what they check. SIPp runs must still stay bounded in time, and their output must stay available when a run fails.

Right now SippProcess builds an argv by hand. It sets up posix_spawn file actions to redirect stdin from /dev/null and stdout/stderr into a per-run file, and it changes into the data folder with posix_spawn_file_actions_addchdir_np. It then polls waitpid with WNOHANG in Running() and sends SIGKILL from the destructor if the process is still alive. Every caller passes "-sf", a path from SippScenario, "-i 127.0.0.1" and "-m 1" itself. On the fixture side, SystemLogText concatenates the Logs folder, and the registration test fixture carries its own Count helper on top of that. That is a lot of plumbing for tests whose point is a SIP exchange.

I plan to let the shell do the spawning. The constructor builds one command line: cd into the folder, exec sipp with the fixed options, the absolute scenario path and "-m 1", then each extra argument single-quoted, with stdin from /dev/null and both output streams into the output file. A std::thread runs std::system on it and stores the decoded status in an atomic exitCode_. The atomic matters because the main loop reads it while the thread writes it. WIFEXITED and WEXITSTATUS are specified for <stdlib.h> under POSIX, so I can drop the sys/wait.h include. Running() becomes exitCode_ < 0, and the destructor only joins. I keep posix_spawn out entirely instead of wrapping it more neatly, because it is the part that carries the non-portable extension.

What I give up is killing SIPp early. The destructor now waits, so the bound comes from "-timeout 8s -timeout_error", which the command always passes. That is also why the comment has to say SIPp ends itself. A missing sipp binary no longer yields "never started". The shell exits with a non-zero code and the error goes into the output file, which the tests already print on failure. Arguments containing a single quote would break the quoting. The inputs here are ports, addresses and a temp folder, so I accept that. The std::thread and atomic members already make the class non-copyable, so the explicit deleted copy operations can go.

In the fixture, I drop kPollTimer and use timer id 0. OnTimer ignores the id since this handler owns only one timer, and it returns loop_.Stop() directly. The log check becomes a predicate that says whether a text occurs exactly `times` times, default once. That lets a test assert both "logged once" and "not logged" with the same call. A small file-reading helper serves both the SIPp output and the log files. I also factor out a loopback sockaddr builder and a bound-UDP helper that reports its port. FreeLoopbackPort then just tries the same port for TCP and returns it if that bind succeeds.

Callers have to follow. The registration test can become one parameterised test over "secret" and "wrong" that checks IsRegistered, both log lines through the exact-count predicate, and the display error flag. The call tests build SippProcess with the scenario name first and put the target address and a fresh "-p" port in front of their own arguments. I should also check that nothing else still calls SippScenario, SystemLogText or the old constructor order.

The tests should pin down a few things. The registrar run exits with code 0 for both passwords. A correct password logs "registered" exactly once and a wrong one logs the 403 failure exactly once, never both. Each call scenario still completes within the loop's time-out now that the destructor blocks instead of killing.